The vehicle and operator sync procedures are slow. For every item in the service reply they make a separate round trip to check whether the row exists, and another to insert or update it. With hundreds of items a run spends most of its time waiting on the database. The goal is to look up all keys in one read and send the writes without waiting on each one. Existence decisions must match what the server's fixed-length character comparison would decide.

Today a procedure like the vehicle one runs a SELECT keyed by plate for each item, binding it with SetText at width 7, then inserts or does a SELECT FOR UPDATE followed by an update. I want to read all stored keys at once with "= ANY (CAST(? AS bpchar[]))". So the cursor needs a way to bind a whole list as one array literal. Each element is cut the way SetText cuts it: at the first NUL, then to the width in characters with CutToChars. Quotes and backslashes get escaped, and the literal is sent through ZQ_DB_SetStr with width 0 so it isn't truncated. Once the keys are in an in-memory map, lookups have to agree with the server. bpchar ignores trailing blanks, so I also need a CharKey helper that applies the same NUL cut and width cut and then drops trailing spaces. Each procedure then records new keys in its map after inserting.

The header side adds a WritesBehind guard that turns pipelining on around the loop. A test should insert a few hundred rows behind the guard and check that only a handful of round trips are used. It should look up keys with padding, an embedded quote, and a missing key. It should check CharKey on a NUL and on multibyte text. It should also cause a duplicate-key failure and confirm it surfaces at the next commit and nothing is committed.